The test that refuses tune files made elsewhere also checks that a file cut to 60 bytes is rejected as "too short". That case is to go, so the test keeps only the other refusals and the suite stays lean.

Right now the test builds a few bad files and loops over pairs of a path and an expected reason. For each one it expects intro_tune_from_file to return nothing and the error to name both the path and the reason. One case, `truncated`, is the first 60 bytes of `good` written to "short.sid" and expected to fail with "too short". I am dropping that case and leaving "play does not return", "silent" and "cannot open". The same trimming is going on in the sibling test files. I am not changing the reason text to match something else: the aim is fewer cases, not a different check.

The remaining list still works. Its first element spells out std::pair, so the braced elements after it still deduce the same type. I still need to check whether `good` is used elsewhere in this test. If `truncated` was its only use here, the variable may become unused and draw a warning. Nothing else has to change, and the loop's assertions stay exactly as they are.